The query window needs a way to retrieve a saved query definition from a library into the SQL editor. The dialog should open on the library of the alias table's current record. The test harness for query windows has to support this. It needs an alias table it can set, a way to see which CL commands were sent, and a way to run a job in system naming.

The test host, QueryHost, implements QueryServices. Its commandRunner() builds a host::CommandRunner lazily on the SQL connection and sets the naming flag on every call. Nothing records the commands the runner sends, and there is no alias table. QueryServices now declares a pure virtual aliasTable(), so the host will not compile until it overrides it. I am adding an aliases member that tests fill in directly, and aliasTable() returns it. That lets tests check which library the retrieve dialog starts on, including the case where current is -1 or out of range.

When the runner is created, I attach a log hook that appends each command to commands. That way tests can assert on the exact CL sent, not only on its effects. I also set processMessages to pump QCoreApplication events, probably so the modal dialog does not hang while a command runs. For system naming, useSystemNaming() resets the runner and reconnects with the system-naming flag. Resetting first matters, because an old runner would still point at the discarded connection.